The upgrade-log tool holds every run of a log in memory until the whole file has been read. A very long log therefore needs memory that grows with its length. A log that fails late, for example one that turns out corrupt partway through, is also thrown away entirely, even though many of its runs were read fine. Runs should be summarised and written out as the file is read, so memory stays bounded. A late failure should keep the runs already read and report that the rest was skipped.

Today the read lambda calls ReadLog, then Finish on the splitter, and only then walks the runs through selection, the summary, the JSON or CSV writer and the fleet page. If ReadLog returns false, everything is reported and skipped. The reader now takes an optional sink of settled runs that it fills after each chunk, via the splitter's TakeSettled. So I move the per-run handling into a take lambda, pass it to ReadLog, and call it again on what Finish leaves. Each run then goes through the same path once, whether it was streamed or handed over at the end. This is better than buffering inside the tool, which would keep the memory problem.

I count the runs taken. The old outright rejection should only happen when ReadLog fails and nothing was handed over. A file that is binary or unreadable from the start produces no runs, so it is still reported as skipped with the same message. If runs were already taken, the output cannot be withdrawn. Instead I warn that the rest is skipped and still count the log's junk and take the remainder. Run indices must keep counting across batches, which the splitter's taken_ offset handles. The reader test should pin down that a log spanning several chunks comes out in more than one batch. The runs from those batches plus Finish should match a whole-log split exactly: index, ending, reason, start and kept lines, including interruptions that name the previous run across a batch boundary.